The Print command in the file viewer opens a print dialog that always shows the same choices. It offers none of the current text selection, and has no way to keep page-range or print-to-file controls hidden. When the user has selected text, the dialog should offer printing just that selection. It should not offer page ranges or printing to a file, which this viewer does not handle.

Today `print(QPrinter*, title, minPage, maxPage)` builds a `Request` of kind `Print`, and `showReal` configures the dialog from it. `showReal` sets only the window title and, when `maxPage > 0`, the min/max pages. It never touches `QAbstractPrintDialog` options, so the caller cannot choose whether selection, page range or print-to-file appear. I'll add an `options` parameter to `print` and carry it in `Request` as `printOptions`. Then `showReal` calls `setOption` for `PrintSelection`, `PrintPageRange` and `PrintToFile`, each from the matching bit. Setting every option explicitly, on or off, means the outcome doesn't depend on Qt's defaults.

This needs a `printOptions` field on `Request` and the flag constants declared in the header. The header default for `options` still needs checking so existing callers keep compiling. In `frmFileDisp::mnuPrint_Click`, I'll pass `PrintSelection` only when `text_` exists and has a selection, and 0 otherwise. The viewer test should check that the recorded request's `printOptions` is exactly `PrintSelection` when a selection exists, not just that some bit is set.